The enum that names the stages of a pixel load is called ProgressStage, which is vague. It reads like a generic progress concept, yet it only marks the phases of decoding an image: preparing, loading data, upsampling and transferring. The name and its text helper should say that they belong to loading. Every decoder that reports stages should use the new name, and behaviour should not change.

Right now ProgressStageText switches over ProgressStage and returns one of the messages::kStage* strings. It returns an empty view when a value matches no case. The decoders call StartStage with the same enum values in LoadPixels: PCD, GIF, PCX, PSP, PPM, CUT, the TIFF loader and the test graphic. I want the stage type named for loading, LoadStage, and the text function renamed to match as LoadStageText. A rename keeps things simpler than adding a second enum or an alias. With two names, both would likely stay in use for good.

The enumerators and the strings they map to stay exactly the same. Only the type and function names change, so the switch needs no new cases. What remains is updating the enum declaration, StartStage's parameter type, the header that declares the text function, and every caller. I'd grep for any leftover ProgressStage uses. A test should check that each LoadStage value maps to its kStage* message, and that the existing load tests still report the same stage sequence.